The play tests treat a run as suspect only when the player reports underruns. When the JACK server itself runs late and reports xruns, with no underruns, the run is judged as if clean. A late server can hand our recording client the frames its predecessor made for the cycle before, skip cycles, or drop MIDI. That makes bit-exact comparisons, frame-exact MIDI timing and the first note's loudness fail spuriously. Runs with xruns should get the same single retry and the same tolerant checks as runs with underruns, so a busy machine does not fail the suite.

Today each play test reads `player.underruns()`, and most act on it twice. After the first attempt, a positive count means `continue` and one more try. After the second attempt, a positive count switches the checks to a looser mode. In `expectTheRender` that mode lets a frame equal the render of one period earlier and skips silence. The control-line test only checks the order of changes. The MIDI test skips the change's frame, and the live-notes test compares only pitches. The transport test also lowers its edge count from 8 to 2.

Xruns are never taken into account, though `report()` prints them and the output carries an "xruns N" figure. An xrun means the server itself ran late. A JACK graph that runs late can give a client the frames of the cycle before, skip cycles or lose MIDI. That is exactly the kind of damage the underrun path already forgives, yet a run with xruns and zero underruns is held to the strict standard.

The simplest fix is to fold both signals into a single predicate on `Player`, `disturbed()`. It returns true if underruns are above 0 or if the xruns figure parsed from the output is above 0. A missing figure gives -1 and so counts as not disturbed. Every place that now says `underruns() > 0` switches to it. I could instead add a separate xrun check at each site. But the tests react to both signals the same way, so one name keeps the retry and the tolerance in step. `underruns()` itself stays, since other code may still print or use it. The comments and printed messages change from "underruns twice" to "disturbed twice" so the log says what triggered the leniency.

Two checks need more than a rename. In the MIDI/audio input test, the live input's differing frames are currently not checked when there are underruns: `differing` is only expected to be zero on a clean run. With xruns now routed into the lenient path, I would rather keep checking. Disturbed, a frame may equal the ramp shifted by one more cycle (`rec.cycle(f)`) and still pass. Anything else must still match the on-time ramp, so `differing` is always expected to be zero. This matches how `expectTheRender` treats a late period. The minimum compared count stays at 0 when disturbed and half a second otherwise.

In the live-notes test, a late server may have dropped the first note-on altogether. Then `voice` stays under 0.05 and the hard ASSERT fails on a disturbed run. When disturbed and the first note is not heard, I print that the late server lost it and return, instead of asserting. On an undisturbed run the assertion stays as it is. The transport test keeps its 2-versus-8 threshold, now keyed on `disturbed()`.

What the tests should pin down is unchanged for clean runs: bit-exact renders, exact MIDI frames and all note checks. For a run with xruns on both tries, they should now accept one-period-late frames and lost events, but never arbitrary wrong samples. I also need to confirm that the player really prints "xruns N" in a form the regex `xruns (\d+)` matches. Otherwise `disturbed()` would quietly fall back to underruns only.